In low display windows, such as the stimulus cartoon, the Y-axis grid values are drawn on top of the X-axis values that run along the bottom line. The labels overlap and cannot be read. Y values should be left out wherever they would land in that bottom row, so both axes stay legible.

DrawGridLabels_59 walks the grid values from first up to top and writes one label per step. For the Y axis it centres each label on value + offset, and halfText sets the label's half-height. Nothing checks where the X labels sit. In a short window (60–120 pixels high) a Y value near the bottom falls into the line where the X values are written. I want to skip such a Y value rather than move it, because shifting it would make it point at the wrong grid line. Shrinking the font or cutting the grid would cost the other labels as well.

To find the X row I read the window's scaling with GetScaling_Graphics. I take the row as starting 3% of the height above wy1 and spanning two halfText. I order its ends with min and max so an inverted scale still works. I guard with isfinite in case the scaling is degenerate. Then I skip any Y label whose span overlaps the row. A test should draw labels in windows of several heights and check two things: no Y text box overlaps any X text box, and at least two Y values remain.